Dragging automation points far enough runs them past the ends of the 64-bit blick range. A selection near the start or end of the timeline can then wrap to the far side. That scrambles point order, and undo no longer lands exactly where the drag began. A drag should instead stop at the end of the range. The point closest to that end decides how far the whole selection may move. Finishing the edit and undoing it should both be exact.

Right now `Automation::moveEditedPoints` stores the requested `blickDelta` in `editBlickDelta` exactly as given, then refreshes the edit view. Each dragged point's position is probably its origin plus that delta. When an origin lies near `std::numeric_limits<juce::int64>::min()` or `max()`, that sum overflows a signed 64-bit integer, which is undefined behaviour and in practice wraps. Anything built from the shifted positions is then wrong, including the undo record.

The fix is to clamp the delta once, before it is stored, rather than checking each point. `editOrigin` is ordered by blick, so its first and last keys are the extreme points. The upper bound is `max - last`, but only when `last` is not negative; otherwise `max` is already a valid bound and the subtraction itself would overflow. The lower bound is `min - first` when `first` is not positive, and `min` otherwise. Both expressions are then overflow-free. The lower bound is never above zero and the upper never below, so `std::clamp` always gets a valid range. A selection that already touches both ends is pinned to a delta of zero. Clamping keeps the rest of the selection moving by the same amount, so spacing between points is preserved. The value delta is untouched. The implementation needs `<limits>`; `<algorithm>` is already there.

A test should cover several cases: a single point dragged past each end; a two-point selection where the point near the top limits how far the lower one moves; and points already sitting on an end, dragged outward. Each case should check the points during the drag, after `finishEdit`, and after undo, where they must equal the original points.